The program picks a translation at start-up but afterwards cannot tell which installed language it loaded, so any screen that wants to show or preselect the running language has nothing to go on. It should be able to report that language. It should report nothing for built-in English or for a bare Lang.lng beside the executable.

Today the one-argument chooseLanguageFile reads the "Language" setting from the Editor settings store. It hands that, the system's uiLanguages and the installed translation folders to the four-argument overload, and returns only the file path. The language behind that path is lost. I want to keep it once, at the same moment the file is chosen, because the language table is also fixed at start-up. Re-running the choice later would repeat the work and could give a different answer if the setting changed meanwhile. The language is the name of the chosen file's folder. It must stay empty when no file was chosen. It must also stay empty when the file sits directly in executableDir, since a Lang.lng there carries no known language. I compare the folders as QDir objects, not as strings.

In the wizard's FormCreate I only reflow the selectWidth expression to fit the formatter's line width. Its behaviour stays the same. The width is still the largest of cmdSelectAll's current width and both buttons' size hints. Both buttons still widen to the left, and lstLanguages still shrinks to leave room. Which callers should use the new accessor still needs a look.

A test should check three cases: a translation in a "de" folder reports "de", a Lang.lng beside the executable reports empty, and no file reports empty.